When a golden case fails, the report of differing lines comes from a full longest-common-subsequence comparison. That needs a table as large as expected lines times output lines, and it is much more machinery than a failing golden test needs. The usual fix is to look at the report and then rewrite the file with KOLVARO_GOLDEN_NEU=1. I want a simpler, cheaper report. It should still show the differing lines with their line numbers and "|" at both ends, stop after 40 lines with a count of the rest, and still explain a difference that lies only in the final line end.

Today `Unterschiede` splits both texts with `Zeilen` and fills a `gemeinsam` table of (a.size()+1) × (b.size()+1) ints from the back. It then walks both sequences and prints each line as "-" or "+" in the order the longest common subsequence gives. A lambda counts the printed lines, prints the first 40 and counts the rest into `weitere`. The message about the missing or extra final line end appears when nothing differs line by line. All of this serves one purpose: telling a developer where a golden file and the CLI output part ways. Memory grows quadratically with the output, and the code is the hardest part of the fixture to read.

I am replacing it with a common-prefix/common-suffix trim. `anfang` advances while the lines at the front match. `ende` advances while the lines at the back match, but only while `anfang + ende` stays below the shorter length, so the two matched regions never overlap. With a = {x, x} and b = {x}, for example, `anfang` becomes 1, `ende` stays 0, and the report is "- 2 |x|". This is the edge case that must not print a line twice or reach below zero. Everything between the prefix and the suffix is reported: all the expected lines with "-" first, then all the output lines with "+". Each line keeps its own 1-based number and the "|" around its content. A single counter replaces `gezeigt` and `weitere`. Only the first 40 lines are printed, and "... und N weitere Zeilen" gives the rest as `gezeigt - 40`, the same count as before. If both sides are equal line for line, nothing lies between prefix and suffix, `gezeigt` stays 0 and the line-end message appears as before.

The trade-off is that two separate changes far apart in the output now report every line between them, unchanged lines included. I accept that. A golden failure is fixed by inspecting it and rewriting the file, and the 40-line cap keeps the output bounded. A smarter diff would bring back exactly the complexity I am removing.

While I am here, `Neuschreiben` is used once, in the fixture's run step. I fold it into an if with initializer that reads KOLVARO_GOLDEN_NEU and compares it to "1", which is the same check. I still need to confirm that nothing else calls it. The code now uses `std::min` instead of `std::max`, so whatever header provides those has to stay included.

There is probably no test for this helper itself. If I add one, it should cover four things: a pure append, where only "+" lines appear with the right numbers; the prefix/suffix overlap case above; equal lines with a differing final line end, which must give the explanatory message; and more than 40 differing lines, which must give the correct remainder count.